When a project opens a detector record (.det file) that was written for a different number of constituents than the project's current composition, the loader should refuse the whole record. It should load none of its points and report "Incorrect file." Otherwise a mismatched record could be read into arrays sized for the wrong composition, and the results would be wrong without any notice.

LoadDetFile takes the path, the expected constituent count and a DetRecord to fill. A record written for the current st.NComp loads and gives kPoints points. Whether the loader already checks the stored constituent count against the count it is given still needs a look. The risk is that it reads the header and points and sizes Data from the file, or from the argument, without comparing the two. Then a record from another composition either mis-strides the data or fills part of the record before it fails. I want the check done before any point is read, so that a refusal leaves Points at 0 and Data empty rather than half-filled.

The test should cover counts one below, one above and zero. For each, LoadDetFile should return false, and "Incorrect file." should be the only outcome. I capture both paths, a raised message or a single warning in the sink, because I do not want to tie the test to which of the two the loader uses. The test should also confirm that the matching count still loads, so the check does not reject valid files.